The screensaver/idle test keeps its own private helpers for starting a child process that prints one ready line (a display number or a bus address) and for stopping it. A new desktop-notification test needs the same thing, a private dbus-daemon, and should not carry its own copy. Both tests should share one implementation.

Right now this test file defines StartAndReadLine and Stop in its anonymous namespace. StartAndReadLine launches the program, waits up to 5 s for it to start and up to 15 s per read for a full line, and returns the trimmed line, or an empty string on failure. Stop terminates the process, waits 5 s, then kills it if it has not finished. The notifier test starts dbus-daemon with --print-address=1 and reads the bus address exactly the same way. Copying the helpers would let the two versions drift apart, so I'll move them into a shared test header, ChildProcess.h, under the apptest namespace. That is the namespace the notifier test already uses for apptest::StartAndReadLine and apptest::Stop.

In this file I'll include that header and pull the two names in with using-declarations, so the existing call sites stay as they are. The bodies should keep their behaviour, including the same timeouts and the same empty-string failure signal. The build setup probably needs the header's directory on each test target's include path, and that still needs a look. The tests that use the helpers are themselves the check: both should still start their daemons and clean them up.